Writing a file again is slower than it should be when the old file of that name still has data waiting to reach the disk. On some file systems, ext4 among them, emptying such a file forces that pending data out first, so a run pays for earlier work. Both text writers and direct-access record files opened in replace mode are affected. They should skip that cost and still end up with only the new content, under the same name, written through any link of that name.

Today TextWriter::open in replace mode calls fopen with "wb", and DirectFile::open in replace mode calls fopen with "w+b". Both truncate the existing file in place. On ext4, truncating a file that has recently written data still in flight makes the file system flush it before the truncate goes ahead, and the current run waits for that. I can avoid this by deleting the old file and then creating a fresh one with the same fopen call. The new inode has no pending data tied to it. I'll put this in one helper in an anonymous namespace that both open paths call. It must only remove a regular file, so I check fs::symlink_status rather than fs::status. That way a symlink is left in place and fopen writes through it to its target, as it does now. A directory or a missing path is also left alone. Failures go into an error_code and are ignored, so fopen still reports problems the same way. Append mode, and DirectFile's read/write mode that tries "r+b" then "w+b", do not replace a file and stay as they are.

A test should write a longer old file for each kind, open it for replacing, and check two things. A fresh DirectFile must report record_count() of 0. Each file must hold exactly the new bytes with nothing of the old tail left. Separately, in TextWriter::line I'll append the CR and LF with two push_back calls instead of append("\r\n", 2). The bytes and bytes_written_ stay the same.